The `run` subcommand only computes a model file's design point. A user with an engine model file, whose maps are already scaled at the design point the file stores, has no way to evaluate it off design from the command line. That means no altitude/Mach/ΔT sweep held at a given thrust, burner exit temperature, fuel flow or shaft speed. `run` should optionally produce those off-design points as a table, and each point should accept a single value or a range. A point that fails should appear as a row with its reason instead of aborting the whole run. The exit status should show that points failed.

Today `AddRun` builds a `TRunRequest` from the model path, configuration, case and extra component libraries. It loads the run module through `LoadRunModule`, calls the entry, and reports either an invalid model (a `BadArgument` holding the collected errors) or the design-point results. Nothing in the request describes a flight condition or a control, so the design point is the only outcome. The engine layer already has the pieces for off design. `TOffDesignPoint` and `TOffDesignControl` are moving next to `TEngineState` so both layers can share them, and `TOffDesign` now takes an abstract `TOffDesignModel`, so a model's component forms can be driven off design and not only a `TEngine`. What is missing is the CLI side: options, building the points, passing them through `request.offDesign`, and presenting `result->points`.

I'll gather the options in a small struct kept alive by a `shared_ptr`, the same way `o` is, so the callback and the deferred action both see it. The struct holds an `--off-design` flag plus the flight condition (`-z/--altitude`, `-m/--mach`, `--dt`) and four mutually exclusive controls (`--thrust`, `--T4`, `--wf`, `--speed`). I'll use the existing `Numbers` helper because it already handles unit-aware parsing, domains, ranges and echoes, which avoids hand-written range parsing. Every one of these options `needs` the flag, so they are meaningless without it. Each control `excludes` every other, so CLI11 rejects two controls before anything runs. Missing a control entirely can't be expressed that way, so `Points()` throws `BadArgument` naming the four choices. The numbers are read with `common.UnitSystem()` only when the flag is on, so design-only runs behave as before.

For the points I'll take the Cartesian product of altitude, Mach, ΔT and the control, with the control varying fastest. I'll do it with an odometer over the index vector and use `n.Rows(axes)` as the total, which I expect to be the product of the axis sizes; that still needs a look. The domains are altitude between -5000 and 80000, Mach between 0 and 3, T4 between 300 and 2500, and speed as a fraction of design between 0.05 and 2. Thrust and fuel flow must be positive, and ΔT is unconstrained. Altitude, Mach and ΔT default to 0, and the controls have no default.

On the result side, an invalid model still throws first. If off design was requested and points came back, I'll print the warnings, echo the model, configuration path and number inputs, and hand the points to `OffDesignTable`. That function returns how many failed. Zero gives `Status::Ok`. Otherwise I'll show a message "N of M points failed" and return `Status::PointsFailed`, so scripts can tell partial failure from success while every row stays visible. If the module returns no points, for instance because the design data is missing, control falls through to the existing `Failed` handling, which seems right. The help text for `run` should mention the new mode.

Edge cases: when only one control is set, the selection loop picks it. The exclusion rules also rule out several controls being set, so the "last one set wins" behaviour of that loop never matters. Ranges on all four axes can produce many points, and each one starts from the last converged point in the sweep. The module must honour `request.offDesign`; that is outside this file and still needs checking.

Tests should cover:
- a missing control gives the BadArgument message;
- two controls are rejected;
- flight options without `--off-design` are rejected;
- ranges produce points in control-fastest order with the right count;
- a sweep with one failing point returns PointsFailed and keeps the failed row with its reason;
- a plain design run is unchanged.